The gene list read from a gene_snp file in prep is meant to match how halvorix itself splits that file. Today the splitting, comment skipping and blank trimming are each hand-written in several prep readers. The rules can drift apart, so prep could accept or name genes differently from halvorix. All of these readers should follow one shared rule.

Right now `load_map_genes` finds the first character that is not a comma, blank or tab. It skips the line if nothing is found or if that character is '#'. Otherwise it takes text up to the next delimiter. The delimiter set ", \t" is written out again in `has_field_separator`. The rule for comment lines is hand-written here as well. `trimmed` sits in this file's anonymous namespace, while the KEGG names reader trims titles with its own inline copy. The doc comment claims the genes are split "as halvorix splits it", but nothing holds that true. I will use the shared tokenizer with `kFieldDelimiters` and `is_comment` on the fields, then take `fields[0]`. This ties the rule to one definition instead of a second copy of the scan. Tokenizing the whole line costs more than reading just the first field, but these are short lines. I still need to confirm that `is_comment` matches the old check, where a '#' right after leading delimiters starts a comment.

I am moving `trimmed` into the prep text_input code so the KEGG reader can share it. The local copy has to go, or it would be ambiguous with the shared one. The header probably needs the declaration. Tests should cover:
- leading commas or blanks before a gene
- a gene ending at a comma versus a tab
- comment lines that start with delimiters
- lines made only of delimiters
- KEGG titles with blanks around them, and titles that are all blanks